The GUI manager still includes and builds every concrete page itself: arranger, master, drum, clip, MIDI, diag, and the wavetable popup. That ties the UI core to all page code. The core cannot be built, constructed or tested without every page, and no page can be built alone. The manager should instead take the pages from whoever builds it. When it is given none, it should still build the same six main tabs with bare, correctly named panels and a plain popup. Controller messages should keep reaching every page that registered for them.

Right now the manager's source includes each page header directly (appVA_Arrange, appVA_Master, appVA_DrumSampler, the clips, MIDI and diag pages, and uxPopupWT). The constructor does `new uxPopupWT` outright. The tabs are six separate TabRow constants with only id, caption and colours, and the page each tab holds is decided elsewhere in the build code. So any test of GUIManager pulls in the whole page set and its dependencies. The tests here build a TestGUIManager from just the DC and a FakeRawMidiBackend.

I want the core to know pages only through an interface. The constructor takes an optional `const PageFactory*`, and a StandardPages() provider supplies the real set. The tab table becomes one array. Each row also carries the PageId the factory is asked for, plus the name and colour of a fallback panel: PANEL_SONG, MASTER, PANEL_DRUM (colour 0x303030), PANEL_CLIP, PANEL_MIDIIN, PANEL_DIAG. The order of rows and the tab ids 0, 1, 6, 7, 8, 9 stay as they are. The Master page still adds tabs 2–5 itself while it is built. Without a factory those tabs are simply absent, so the main menu has six tabs, not ten.

The wavetable popup follows the same rule. I ask the factory first. If there is no factory, or it returns null, I fall back to a plain uxPopup at the same 175,150 position and 450 by 210 size. That way PopupWT() is never null and callers need no checks.

Pages currently reach each other or the manager for controller messages. Instead, pages register as controller listeners. The manager then fans each MIDI CC out in registration order through DispatchMidiCC. RemoveControllerListener has to stop delivery at once, because a page can go away while others stay registered. I'll also hand the clip core to the MIDI and loader components in the constructor, since they now live apart from the pages.

Existing tests that build pages must now pass `&StandardPages()`. That covers the fixture's TestGUIManager and the thread test. New tests pin down two things. First, the factory-less build: six tabs with the right captions, the right active panel names, MASTER (index 1) active, and a popup that is a uxPopup. Second, the fan-out: two listeners both hear a CC in order, then after removing the first only the second hears the next one. Listener objects are plain uxPanelCtrl subclasses recording "name channel part controller value" strings.

The thread test has a latent race. The CAN and host senders may finish before the GUI thread ticks even once, so `TickCount() > 0` can fail after StopGuiThread. I'll yield until the count is non-zero before stopping. That keeps the assertion meaningful without sleeping for a fixed time. A separate page rig with fake page services will let each page be tested alone, but that lives in its own support header.